When an upload walks a folder and meets a link that points back into a folder it is already inside, it warns and skips the link. The skip never shows up in the upload's outcomes, though. The caller only ever gets a count, used to hold back deletions. Each skipped link should be reported as a skip with its path, so users can see what was left out and why.

Today walk_upload takes a `long long& cycles` that UploadWalk increments whenever a child's identity is already in on_path_, right after warn_about fires with the link-cycle message. upload_tree reads that number for one thing only: if it is above zero, it returns before the delete-missing pass. A bare count cannot say which entries were dropped, so nothing reaches options.outcomes. The fix is to collect the skipped entries' paths instead. The parameter becomes `std::vector<Ref>&`, and the walk pushes `entry.path` where it used to increment. I keep `entry.path` as is rather than the fsdecoded `shown`, because that stays consistent with how other paths probably reach the outcome records.

In upload_tree, each collected path becomes an `Outcomes::record` with `act_skip` and None for the other two fields. The deletion guard turns into `!cycles.empty()`, which keeps the old behaviour of never deleting remote files when part of the tree was not walked. The header comment changes to say that paths are added, not counted. A test should build a folder with a link back to an ancestor, upload it, and check three things: the warning is still raised, exactly one skip outcome carries that link's path, and no remote deletion happens when delete_missing is set. Any other caller of walk_upload needs a look.